The asset register import works out which usage places exist by writing its own "not deleted" query. The place picker and the tree code each do the same with their own copy. If the rule for which places count as usable ever changes, one of these copies could drift from the others. Then the import might accept or reject a place differently from what users can pick in the UI.

The import should resolve place names against exactly the same set of usable places as the rest of the program. It should also check the generic new-record right, which is now used in place of the asset-specific one.

Today the import builds its name lookups through NodeNames, which takes the database and an SQL string and runs the query itself. For places, that query filters on USUNIETA = 'N' directly. Kinds are read without a filter.

The same condition is hand-written in the tree code, in TreeNode, and in the place picker's query. These are separate copies of one business rule: deleted places stay in the table for old events, but nothing should list them or let them be chosen.

I want one source for that rule. In the tree code I'm putting the condition in a single constant and adding PlacesNotDeleted, which returns the ID and NAZWA rows ordered by name. Both the picker and the import will call it.

That means NodeNames should stop running SQL. It should just take a list of rows. The kinds lookup then passes db.rows of its unfiltered query, and the places lookup passes PlacesNotDeleted(db).

I considered keeping the SQL-string constructor and pasting the shared condition into it. I'm not doing that, because it still leaves the import owning the SELECT. The added ORDER BY doesn't matter to NodeNames, which keys by lowercased trimmed name.

The rights check also moves to kRightNewRecord, matching the asset card. That rename probably touches the rights header as well, and any remaining uses of kRightNewAsset still need a look.

A test should do two things. First, import a row naming a deleted place and confirm it is not resolved, while a live place with the same name still is. Second, confirm that a user without the new-record right gets the "Brak uprawnień" problem and nothing else.